Binding or unbinding an event handler with a source object goes wrong when the source argument is not a plain object: the handler ends up tied to the wrong source, or to none. The source should be whatever the argument check resolves, so that the handler is filtered correctly and unbinding removes exactly the handlers that were bound.

Right now FunctionBindEventHandler and FunctionUnbindEventHandler call CheckReferenceable(1) only to validate the argument. They throw its result away and then get the source again with GetArgument(1)->ToObject(). If CheckReferenceable resolves the argument to a CBaseObject in some way other than a raw ToObject, for example from a referenceable wrapper, or returns null without an error for an allowed nil, the two lookups can give different pointers. The bound handler then records a different source than the check approved. RemoveHandlersWithSource would also look for a source that differs from the one stored at bind time.

The fix is to store the pointer CheckReferenceable returns and use it. I keep the existing error logic: bail out only when the result is null and m_bHasError is set, so a null source without an error still means "no source". Both functions need the same change so that bind and unbind stay symmetric. A test should bind with a referenceable source, then unbind with the same one and check that it returns true. It should also cover a nil source.